When `ddhost run` is given a method name that doesn't exist, it only says "no method named X". A mistyped or half-remembered name leaves the user stuck. The error should help them find the right method, in the same way the other commands report unknown variable and menu names.

Today `runRun` checks `host.object<memory::MethodDefinitionObject>(*method)`. When that fails it throws `Failure(ExitUsage, "run: no method named " + *method)`, which gives no hint toward the intended name. The variable lookups (`variableNamed`, `--set` in the session loader) and the menu lookup now build their message through a shared `unknownName(host, kind, noun, name)` helper from the Names header. So run should use the same helper with `KindMethod` and "method", keeping the "run: " prefix and the `ExitUsage` code. Hand-building suggestions here would drift from the other commands, so I won't.

Only the message changes. The existence check and the `--abort-methods` loop stay exactly as they are. That loop still says "no item named", and it probably deserves the same treatment later. A test should give run a misspelled method and check three things: the exit code is still usage, the text starts with "run: ", and the text is whatever `unknownName` produces for a method.